The "Exportieren" save dialog opens with no caption of its own and no suggested file name, so the user has to type a name every time, even for a named document. It should carry the caption "Exportieren" and propose the document's own name with the export extension ("Ohne Titel" when the document is untitled). The list of export formats and the mapping from the chosen filter entry to a format should also live in one place, not inside this handler.

Today Exportieren1Click builds its own filter string (ODT, Unicode text, HTML, PDF), passes only the filter, a default "*.odt" and SaveDir to saveFile, and then maps answer.filterIndex through a local four-entry array, clamped to 1..4. That duplicates knowledge the exporter owns, and the request leaves caption and suggested name empty. I plan to move the filter, the default extension, and the index-to-format mapping into the exporter, as exporter::kFilter, kDefaultExtension, formatOfEntry and extensionOf. Then the handler only fills a FileDialogRequest and adds a caption and a suggestedName. The name comes from a new documents::exportName(BasePath, extension). It takes everything after the last '/' or '\\' that comes before the final character, so a trailing separator is not used as the cut but stays in the name; it keeps an existing final dot rather than doubling it, and appends the extension. For an empty BasePath it returns "Ohne Titel." plus the extension.

The suggestion always uses the Odt extension, which matches the default filter entry. withExtension still gets the same filter so the chosen entry fixes the path's extension. formatOfEntry must keep the old clamp behaviour for out-of-range indices; I need to check that before dropping the local clamp. The wait cursor and its restore guard stay as they are. Tests should pin exportName for untitled, plain, dotted and backslash paths, and that each filter entry yields the matching format.